The PSK and MHCPM setup pages look ragged. Every group box takes exactly one grid cell, so the Filters/Carrier, Combiner and Output Data boxes end well short of their neighbours and leave holes in the page. The groups should stretch down so the columns line up. The reference screenshots should also include the PSK channel, PSK combiner and MHCPM channel pages so the layout can be reviewed. Finally, tests should pin which page each tab shows in each mode and what titles the PSK and MHCPM pages carry, so later layout work cannot break them unnoticed.

Today the shared group helpers such as Group, FiltersGroupTemplate, OutputDataGroupTemplate and CombinerGroupTemplate take only a row and a column. On the PSK channel page, the left columns stack several groups: submode and input select, AGC and filters. The I and Q output groups take a single row below their inputs, so the right side ends early. The combiner pages have the same problem with the Filters/Carrier and Combiner boxes.

I'll add a row span to Group and pass it through those three templates, defaulting to 1 so every other page keeps its layout. The PSK and MHCPM builders then pass 2, or 3 for the PSK Combiner box, which runs from row 1 through row 3. I could have padded with filler rows or reshuffled groups, but that would change the reading order. A span keeps the grid honest. In AddIqGroups I'll place both inputs first, then both outputs, each spanning two rows. The MHCPM combiner's output group stays at one row.

Before touching layouts I want the tab-to-page mapping pinned in a table test on PageHost::PageFor. Most modes, including an out-of-range 99, should give the PSK family on Channel 1, Channel 2 and Combiner. Mode 6 gives MHCPM, 1 gives bit sync on Channel 2, 2 gives PCM/FM, and 7 gives the IRIG time page on the combiner tab. Mode 11 gives Tape Ch3 on the combiner. The test and recorder tabs give blank pages in those modes. A window test should open a profile in mode 6 and select Channel 1. It should check the "Ch1 - MHCPM" and "Combiner - PSK" titles and the tab captions, whose casing differs: "Setup CH1" and "Setup Ch3". Visual alignment can't be asserted well, so the screenshot tool will capture the three pages for review.